When components.csv holds a tiny estimate such as 4e-320, the run currently rejects it as "is not a number", even though it is a valid positive variance. Estimates like that should be read as numbers. Genuinely bad values should still be reported as run-time errors naming the file and row. These include empty text, text with a leading space, trailing junk, infinity, and values that overflow, such as 1e999.

At present parse_estimate calls std::stod and treats any exception, leftover characters or a non-finite result as "not a number". stod throws out_of_range when the result underflows to a subnormal, so a legitimately tiny estimate such as 4e-320 is turned into a RunError. I could catch out_of_range separately, but then I couldn't tell underflow from overflow without looking again. strtod gives back the subnormal value and sets the end pointer either way. An overflow comes back as HUGE_VAL, which the existing isfinite check still refuses, so 1e999 still fails. strtod skips leading whitespace, which stod also does, but I don't want to accept " 1". I will reject an empty string or one that starts with a space up front and leave end null, so the end-pointer check fails. That takes care of "" as well.

Letting tiny variances through means the error/variance ratio downstream can overflow or underflow. predict_trait needs to treat an overflowed ratio as variance 0 and keep an underflowed one above 0. Tests should show that 4e-320 parses exactly, and that 1e999, " 1" and an empty field are rejected.